Opening a file always runs its loader through the document. The opening part picks the kind but cannot load even the simplest one. Still pictures (BMP, GIF, JPEG, JPEG 2000, PNG, TIFF) and raw YUV files only decode a file, put one picture in the channel's port and fill the channel's records. They should be loaded inside the opening part, not by the document. The document should keep only the loaders that need a reading session: media graph, MNG and DVD. Its existing entry points, such as LoadBmpSource and LoadYuvSource, must behave exactly as before.

Today CDocOpen::OpenFile finds the kind, opens a TScope, and calls IOpenContext::Load. The document's context implementation of Load switches on kind.eOpen and, for stills, on kind.eStillCodec, calling LoadBmpSource, LoadGifSource and the other still loaders, or LoadYuvSource. Every loader, including the trivial still ones, lives in CZarnDoc, together with the shared steps PutFrameInPort, FillOpenedSource and StillThroughDecoder. The opening part cannot load anything by itself, and the only way it can have a file loaded through the document is a single opaque "load this kind" call.

I want the still and raw YUV loaders moved into CDocOpen. The context call becomes LoadSession and covers only the kinds a session reads: media graph, MNG and DVD. For anything else it returns false without trying. CDocOpen gets a private Load that dispatches itself: raw YUV goes to LoadYuv, stills go to LoadStill by codec, and everything else goes to LoadSession. LoadStill sends BMP through the program's own reader (LoadBmp) and the other codecs through StillThroughDecoder. I could keep the full switch in the context and only move the bodies, but then the part would still depend on the document to route kinds it now implements. Splitting by "needs a session" makes the interface say what the document still owns.

The moved loaders need access to document state, which the part can only reach through IOpenContext. That requires a few narrow accessors:
- the video port hub (Ports) and the pane repaint (RefreshChannelPanes)
- the channel's TMediaSource and TStreamFormat, and setting whether the port has its own picture
- the channel's CReadStream
- a Decode that forwards to DecodeMediaRequest

The header can stay light by forward-declaring the types involved, including the three enums with their std::int32_t underlying type so the declarations match. The source file gains the includes for the port, request, reader, colour conversion and frame types.

PutFrameInPort and FillOpenedSource become public on CDocOpen. The document's versions forward to m_pOpen, because the session loaders still in the document end with the same steps. CZarnDoc's StillThroughDecoder goes away. The document's LoadBmpSource, LoadJpegSource and the rest, plus LoadYuvSource, have to forward to the part so other callers keep working. Their callers, and any code using StillThroughDecoder directly, still need a look.

The port step has to keep its edge case exactly. It first resets the port to upright, then copies the frame with a swap. If the copy fails, it restores the previous orientation with a stored-only absolute orient and returns false, so the picture and its orientation stay as they were. Only on success does it repaint, passing whether the size changed. Each loader must still decode and check everything before touching the channel, so a bad file leaves the channel unchanged.

Loaders now run inside the part, possibly inside nested scopes. So I also want to make sure an inner open that keeps no reader boxes doesn't let an outer capture swallow its boxes. Every TScope registers with TReaderMessages, and a box is captured only when the innermost open on the thread keeps boxes; otherwise it passes through. Finish then always removes and takes boxes once.

Tests should pin down several things:
- each still codec and raw YUV reaches the right loader, with no call to LoadSession
- session kinds reach LoadSession
- an unknown kind returns false with nothing tried
- a failed port copy leaves the previous orientation and returns false
- a successful open fills the source, format and has-picture state
- the document's old Load*Source entry points still open files
- a box raised under a non-keeping inner scope is shown, not captured by the outer one